The parallel slice pass reports progress as a ready-made bar value running from 10 to 88 and a hard-coded Chinese string ("并行解析: done / total"). The scan engine should instead report progress as plain numbers: the stage, records done and records total, plus the MFT's figures. Then the window, the command line and tests can each present progress their own way, and the engine carries no UI wording.

Today the slice pass header declares SliceProgressValue, which maps done/total onto 10–88 with a 64-bit product and a cap, and SliceProgressText, which builds the "并行解析: " line with done capped at total. RunSlicePass calls both and hands the callback a value and a wide string. That ties the pool to one bar layout and one language. The engine's progress callback is moving to a structured report from scan/scan_progress.h, so I remove both helpers. Each due slice copies a base report, sets stage kParsing and fills records_done with the running count and records_total with settings.total. The base report goes into SlicePassSettings so the MFT's figures show up in every slice report without the pool knowing what they are. I keep SliceProgressDue and the stride rule as they are. kSliceMinimum moves here from the driver header so the slice tests no longer need scan_driver.h.

Capping done at total no longer happens in the pool, so whoever formats the report has to handle that. The tests should pin down three things. A lone short slice gives exactly one report with its own done and total. Zero records give no reports. The 250,000 and 500,000 slice cases keep their report counts and their done/total pairs, and every report carries kParsing.